When Set adds lines to a text that mixes line ends, a new line ending in a lone CR placed just before an LF (or an LF placed just after a lone CR) reads back as one CR LF. Two lines become one, and a key or blank line is lost. Added lines must read back as separate lines.

Today Insert gives every new line newLineEnd_, which is taken from the text's first line. In a text such as "[config]\rA=1\n\n", that end is a lone CR. A key added before the trailing blank line then ends in "\r", and the blank line's "\n" right after it reads back as one CR LF, so the blank line is swallowed. The reverse case comes up when a missing section is added. In "A=1\n[config]\rB=2\r", the blank separator line gets "\n" after B=2's lone "\r", and that pair also collapses into one line end.

I keep the one newLineEnd_ rule and handle only the collisions inside Insert, because every added line passes through it. If the end would be "\r" and the next line is empty with an end starting "\n", I use "\r\n" instead. If the inserted line is empty and the line before it ends in a lone "\r", I use "\r" rather than an end starting with LF. The header comment on Set needs to mention this exception. Both sample texts should be pinned in the test table with their exact output bytes.